A consumer waiting for the queue to change uses inotify, eventfd and ppoll, and those calls bypass the test fault-injection file system. So a test cannot make watching or polling fail, and it cannot observe those calls. The test file system should also cover these waiting calls. Tests need to be able to inject errors into setting up a watch and into polling, the same way they already can for open, fsync and the rest.

The base layer is gaining five entries in SystemCalls: inotify_init1, inotify_add_watch, inotify_rm_watch, eventfd and ppoll. The real table fills them with the libc calls, wrapping eventfd. The test file system builds kTable from the static Trampolines members, which are positional initializers in field order. Until it has matching trampolines, installing it would leave those new entries null, and a consumer waiting on the queue would crash under test. I add the five trampolines and append them to kTable in the same order as the struct: the inotify trio, then eventfd, then ppoll.

Fault decisions reuse fs().decide with two new Call values. kWatch covers inotify_init1, which has no path so it passes an empty string, and inotify_add_watch, which passes the watched path so a test can fail a specific directory. kPoll covers ppoll, again with an empty path. I leave inotify_rm_watch and eventfd as plain pass-throughs. Removing a watch happens during teardown, and eventfd is not a file-system event, so injecting there adds little. That could change later if a test needs it. A test should check that a decided error comes back as -1 with the matching errno for init, add_watch and ppoll. It should also check that an undecided call reaches the real function unchanged, and that the table has no null entries.